The application object has turned into a catch-all. Besides projects, todos and the clock, it exposes a long flat list of getters and setters for the overtime balance, the weekday targets, the duration format and rounding, and every option flag. That makes the class hard to read and hard to change. The goal is for the application to hand out the working-time account, the options and the duration settings as separate parts that callers ask for directly. Behaviour must stay the same, and the tests, including the window-level tests, must follow the new way of asking.

Today the application header declares pass-through accessors. GetOvertimeBalance and SetOvertimeBalance sit over a plain member. GetTarget and SetTarget handle a weekday, where 0 is Monday and 6 is Sunday and any other index raises EIllegalArgument. GetTimeFormat and GetTimeRound just forward to a durations member. Then come IsAutoSaveEnabled, IsTrayIconEnabled and the other option flags over loose booleans. The durations object already shows the better shape: it owns its state, and the application only forwards to it. The cause of the clutter is that overtime and options never got the same treatment.

I'll finish that pattern rather than regroup the forwarders inside the application class. The balance, the targets and the last-updated time move into an account object reached through GetOvertimeAccount(). The flags move into an options object reached through GetOptions(). GetDurations() is exposed directly, and callers use TimeFormat(), TimeRound(), FormatForCopy and FormatForDialog on it. ParseDuration becomes a static on Durations. The header then includes the new parts and drops <array>. The public LoadSettings goes away, since the constructor is what reads the settings. Where the weekday targets move, the range check that raises EIllegalArgument for a bad index must keep working, and a settings test already covers that exactly seven targets exist.

Everything that called the old accessors has to change in the same step. That means the settings tests, the settings-command tests and this window-level command test file, along with the dialogs and commands that probably read these values too. In this file the assertions on Monday's target after the first run, on the working-time flag after turning overtime off, on format 0 with rounding 1 when a format has no button, and on the −5400 balance after the working-hours dialog all need the new access path.

The tests should pin down that nothing about the behaviour moves. The expected values stay as they are: defaults on a first start, values loaded and saved back unchanged, and the results of the dialogs. If any value changes, the split has altered behaviour.